The fuzz corpus seeds the mission reader with one large "small.mis" sample. A fuzzer's inputs stay about as large as its seeds, so every run has to parse the whole mission, and the corpus explores slowly. The pattern seeds for the byte-driven targets (document_ops, event_text) also go up to 4096 bytes, which is more than these targets need. I want smaller seeds that still reach every kind of mission section, and each one should still parse as a valid mission. The goal is more executions per second without losing coverage.

Right now `fuzzSeeds` adds the whole of `missionText` as a single "small.mis" seed for `mis_reader`, next to a hand-written "tiny.mis". The pattern seeds for `document_ops` and `event_text` come in 64, 512 and 4096 bytes. The mutator keeps inputs near the size of their seeds, so the large ones make every iteration cost more. A split-up mission alone would not parse, though. The other sections rely on counts kept in `general_information`, such as `num_items`. So any piece I cut out must carry that block with it.

I plan to cut the text into top-level sections. Each one runs from a "begin " at the start of a line up to the next one. The header comment and `general_information` go into a shared prefix. Each other section is grouped by its keyword into a map, and each group becomes "<word>.mis" with the prefix in front. If every section type got its own file there would be many tiny files, so I merge some. The list-like sections (areatrig, waypoint, group, teleport_target, wav_list, layer) go into "lists". The small global ones (weapon_availability, briefing, wind) go into "general". Because I use a std::map, the file names come out in a fixed order. There are edge cases. Text before the first "begin" is header and starts at position 0, where `find("begin ")` does not return 0. The last chunk runs to the end of the text. The keyword ends at a space, CR or LF, because the mission uses CRLF. The pattern sizes drop to 64, 256 and 1024.

Splitting only helps if the targets stay cheap on the inputs they grow. So `KeyReader::begin` should size `m_itemStarted` to the highest item read, not to `kMaxItems`. The document_ops loop should also stop after a fixed number of steps. A test should check that each part parses without errors, that the parts together hold every section of the original mission, and that no part leaves out the general information.